When a polygon selection contains a point standing alone between -1 separators, SelectionAddPolygon currently marks that single pixel as selected. A lone point has no edges and encloses nothing, so it should select nothing, and the rest of the polygon should be unaffected.

SelectionAddPolygon walks the points and closes a sub-polygon at each x == -1 separator or at the end of the array. Runs of two or more points get their consecutive edges plus a closing edge back to the first point. A run of exactly one point is treated specially: it calls edge on the point with itself and then marks that point directly, so the lone pixel ends up selected. That treats a zero-length edge as if it drew something, which doesn't fit how the other shapes behave. The fix is to drop the single-point branch. The comment then records that a lone point closes onto itself as an edge of no length, which marks nothing.

Keeping edge(p, p) and removing only the mark call would be the other option suggested by the code. But whether edge with equal endpoints rasterises a pixel still needs a look, so I'd rather not call it at all. I also need to check that first still advances past a lone point, so that later sub-polygons parse correctly. The test should add a 6×6-pixel square from (2,2) to (7,2) to (7,7) to (2,7), then a separator, then a lone point at (10,10). It should pin exactly 36 selected pixels, the same count a square of that size would give, and check that (10,10) is not inside the selection.